The Whirlpool rendering test that checks an out-of-scale pitch class "stays dark" is flaky. It samples a pixel just beside the node's name, 8 units along the circle. For the smaller out-of-scale nodes that point can land outside the opaque disc, on the backdrop, and the animated swirl drawn under the nodes brightens the backdrop as it turns. The green value then depends on timing. The check should read a point that is always inside the node's own disc, so it tests what it claims to test and passes reliably.

The fixture currently has a helper, `beside(pc)`. It finds the node centre on the circle of fifths: angle from place (7·pc) mod 12, radius 76 around (88, 90). It then steps 8 units along the tangent. That offset works for the larger discs of the current chord and of in-scale notes. Out-of-scale discs are smaller, 15 units per the new comment, so the point can fall outside them. In `TheCurrentChordIsWarmAndItsSuggestionsLit`, the final check reads `beside(1)` and expects green below 60. That pixel is really backdrop, and the swirl underneath changes it from frame to frame. The failure comes from the sample point, not from the node colouring.

I don't want to loosen the threshold or try to freeze the swirl. The first would weaken the assertion. The second would reach into animation state the test shouldn't depend on. The cleaner fix is to sample somewhere the opaque disc is guaranteed to cover. I'll factor the angle and the node centre into static helpers, `placeAngle` and `nodeCentre`, and rebuild `beside` on top of them so its existing callers see no change in behaviour. Then I'll add `underName(pc)`, which is the node centre shifted 5.5 units down. That keeps clear of the name glyphs while staying inside even the smallest disc. The helpers can be static because they use no fixture state.

The lit-suggestions loop keeps using `beside`, because those discs are large enough. Only the outside check moves to `underName(1)`, and its comment should explain why the disc is sampled rather than the backdrop. Alongside this, the editor snapshot test has the same underlying issue with a moving backdrop. There I'll compare the tab pills against the backdrop layer read at the same points, instead of against pixels sampled between the pills.